The header comment on ApplicationsSourceController does not say what it does on Linux. There, the live query is the inotify-watching SpotlightApplicationsSource, and granting read access works differently. Readers porting or maintaining the Linux build need the documentation to say this plainly rather than guess from macOS-flavoured wording.

Today the class comment only says what the controller does in general terms. It runs the sources the preferences enable, merges their results into the one set the list shows, keeps that set sorted as documents load, signals when initial loading is over, and carries out granting and revoking read access. Nothing in it says how those duties map onto Linux. The name SpotlightApplicationsSource suggests a macOS metadata query, but on Linux that class is a walker that watches with inotify. "Granting read access" there has no sandbox bookmark behind it. It means remembering the chosen paths and loading what lies in them again once the process is able to read them. Someone reading the header would otherwise be misled on both points.

I am only amending the documentation, and keeping the existing sentence intact with the Linux specifics appended. A separate platform section seems heavier than this warrants. The Preferences comment is getting the same treatment, naming its Linux INI location. No behaviour changes, so there is nothing for a test to pin down. I still need to check that the description of re-loading after access matches what the grant code actually does.